Two things need to be pinned down around frame reading from the device. First, frame reads and touch reads run through the same reader thread. Stopping the touch poll must not drop a pending frame read. A frame reader that is destroyed while its transfer is still running must neither receive nor emit anything later, and later reads must still work. Second, the simulated device only paints clean frames, so we cannot exercise frame analysis against realistic faults. We want the simulator to be able to produce a dead column and a noisy region on demand.

A frame reader is built on the device, calls readFrame, and gets frameReady back. The request goes through the device's private reader, which can be switched to threaded mode and which the touch poll also uses. cancel() on that shared reader is meant to stop touch polling. The risk is that it is indiscriminate and also throws away a frame read that happens to be queued or in flight. The other risk is lifetime. If a reader object is deleted while its transfer is pending, the completion may still be routed to it. I want the behaviour fixed so that cancel drops touch reads only. A completion for a reader that no longer exists should simply be discarded, probably by keying the callback to the reader's lifetime rather than to a raw pointer.

The test should attach a device and force the reader into threaded mode. It starts a frame read, cancels the touch poll, and still expects frameReady within the wait. It then creates a second reader on the heap, starts a read and deletes it at once. A fresh read on the first reader must succeed, and the first reader's spy must count exactly two signals.

For the simulator, the frame painter needs a configuration carrying a dead column index and a noisy rectangle. That configuration is plumbed into its constructor alongside the sensor and coordinate sizes. The raw frame is two bytes per cell, low byte first. Those cells in the dead column must read zero. Column 0 acts as a reference column and must stay constant down its length, so the fault injection must not disturb it. Noise inside the region is meant to be much larger, nominally ten times. Comparing sums of absolute frame-to-frame differences over a 10×10 block inside the region against one outside gives a robust check. I assert a factor of more than four so random variation does not make the test flaky.

The same test also covers the normal (one byte per cell) frame. A finger at the centre of the coordinate space, at finger pressure, must lift the cell under it above 150. A cell far away near the top-right stays below 10. This guards that adding faults did not break contact rendering.